Many GUI tests pause for a fixed count, such as 20, 50 or 100, of what are probably milliseconds to let asynchronous work finish before they check results. That guess is both slow and fragile. On a loaded machine a callback can still be pending when the check runs, so the test fails for no real reason. On a fast machine the wait is simply wasted. The folder chooser tests rely on this when they open the browse dialog and answer it. Tests should instead wait until everything already posted to the message loop has run, and no longer.

The folder chooser tests call test_support::pumpMessages with 20 after adding the listener, after each triggerClick on the browse button, and after some answers. They do this because the chooser probably launches its dialog asynchronously: the test asserts that chooser.answer is set and that services.modal is true only after pumping. The number is a budget, not a condition. Judging by the boot test, which pumps for twice Host::openRequestRetryMilliseconds, it is probably a duration. If the posted launch has not run by the end of that window, the ASSERT_TRUE on chooser.answer fails, and the window also costs time on every run. The same pattern appears in destructors, click helpers and setup code across the suite, so I want one helper that fixes it everywhere.

I will use test_support::deliverPosted, which runs whatever is already queued and returns. It returns a bool, so one test can assert that the queue actually drained. I prefer this to wrapping every site in pumpUntil, because most sites have no single predicate to wait for. They only need pending callbacks flushed before the next step. Where a predicate exists, pumpUntil stays, as in waitUntilRead.

The edge case is anything driven by a timer rather than a posted message. Draining the queue will not wait for that. In the boot test the retry is a timer, so there I first pumpUntil the host no longer has an open request waiting, and then deliver what that posted. In this file, every wait is replaced one for one, including the one in the test where the chooser is destroyed while still open. The "flag set by someone else" case still calls answer with no delivery afterwards, as before. The assertions that pin the behaviour stay the same: the shown title and start file, that services.modal is true while the chooser is open and false after it closes, the recent files list, and that cancelling leaves the current file and the listener count unchanged.